The engine's time control works in whole seconds. Pondering time is measured with the wall clock in seconds, so short think times and the time spent pondering come out coarse or as zero. Time limits, pondering accounting and thinking-line times should be kept in milliseconds, and the existing driver tests should still express the same intent.

The search driver now takes its normal and maximum time as millisecond values. Analyse subtracts temps_anticipation from temps_limite_ms. Anticipation measures temps_anticipation with compte_ticks, so its value is in milliseconds, not seconds. Two tests in this file still pass second-scale numbers. PonderHitReusesThePrediction sets temps_anticipation to 100 to mean that pondering used up the whole normal time. Against a 30-second limit that is probably now stored as 30000 ms, 100 would only be a tenth of a second. The subtraction would then run and the test would no longer cover the intended case. DepthLimitThreeRunsExactlyOneIteration calls pilote_recherche directly with 30, 30, which now means 30 ms and could stop the search before the first iteration.

I keep each test's meaning by scaling its numbers. I set temps_anticipation to 30000 so it is not smaller than the limit. I pass 30000, 30000 to pilote_recherche. I leave SetTempsLimite(30, 30) alone, since it still takes seconds, though I should check that it converts them into temps_limite_ms. The assertions stay as they are: the ponder-hit test checks that the reply matches the prediction, and the depth test checks limite is 3 and depth 1.